Two places open files through raw system calls with their own careful handling. The chirp database load reads "Sounders.txt" only if it is a regular file, must not hang on a FIFO or endless device, and retries interrupted reads. The detector's log writer appends whole lines and cuts a partial line back off on failure. Each keeps its own copy of this error handling, so a fix in one can miss the other. I want both to share one implementation that behaves exactly as each does today. The database load in particular must keep refusing non-regular files.

Today ChirpDB::Load calls stat on "Sounders.txt" and gives up unless it is a regular file. It then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it again with fstat, and reads it through the local FileBuf. FileBuf retries read on EINTR and treats any failed or zero read as end of input. Finally the descriptor is closed by hand. The detector form does similar raw work for its log: open with O_TRUNC, a write loop that retries EINTR, and ftruncate back to the line's start on failure. Both are low-level code kept private to one file.

I'll move the reading half into a RegularFileBuf in regularfilebuf.h. Its Open must keep the whole guard sequence and return false when any step fails: the stat check, the non-blocking open, and the fstat check after the open. Its destructor has to close the descriptor, because Load will no longer call close. The loading then shrinks to opening the buffer, wrapping it in an istream and calling Load(in). I could keep FileBuf here and add a writer class elsewhere, but that would leave the regular-file rule hidden in this one file. The longer explanation in Load's comment, about not opening devices and closing the rename gap, probably belongs beside Open now. The log side moves to a matching writer with Create, WriteWhole and Close. The open and the cut-back-on-failure logic both leave the form, so that class should keep the O_TRUNC open and the all-or-nothing line behaviour.

A test should pin down that a regular Sounders.txt still loads the same entries. It should also check that a FIFO, a directory or a link to /dev/zero under that name makes Load return promptly with no entries. A read error partway through should still end the input cleanly, and no descriptor should be left open after Load returns.